When a folder with many images is opened in the thumbnail view, thumbnails load in plain queue order, whatever the user is looking at. After scrolling to the middle or end of a long list, the visible cells keep showing placeholders while items far off screen load first. Thumbnails for the items currently on screen should load before the rest, so the view fills in where the user is looking and long folders feel responsive.

Today `paintEvent` walks the visible range from `m_geo.visibleRange`, skips cells that don't intersect the update rect, and calls `paintItem` for each. `paintItem` returns nothing. When `picture.thumbnail` is null it falls back to `m_defItemThumb`, so the painter never reports that a real thumbnail is missing. The loader runs through its queue in whatever order it was filled, probably the folder order, so nothing links what is painted to what is loaded next.

Painting already knows exactly which items are on screen. I'll have `paintItem` return whether the cached thumbnail is usable. That means it is non-null and no larger than `t` on either side. Its longer side must also be at least `qMin(t, qMax(picture.width, picture.height))`, so a thumbnail left over at a smaller item size doesn't count as loaded. The check has to happen before the default-thumbnail substitution overwrites `picture`. `paintEvent` then collects the file names that aren't loaded and hands them to the loader, which moves any that are still queued to the front. A `std::stable_partition` under the queue lock keeps the relative order of both groups. I'd rather do this than add a separate viewport-tracking signal, because paint already covers scrolling, resizing and item-size changes. The loader returns early for an empty list or an empty queue, so painting stays cheap once everything is loaded.

Edge cases: names passed in that aren't queued, such as ones already being loaded, are simply ignored. Repeated paints only reorder the queue and never duplicate entries. A test should enqueue several names and prioritise a subset that includes an unknown name. It should check that the wanted ones come first in their queue order, the rest keep their order, and `enqueueFront`, `remove`, `requeue` and `clear` still behave as before.